The main window is only an empty frame that shows the program name; it cannot run a crawl. It needs to take the address in the box and crawl that site. Wrong addresses should be refused or offered a fix, and redirects confirmed. A run should be stoppable and resumable, with progress shown in the title. Closing during a run should ask first. The window should honour a start address given with the /H, /R and /G switches, save quick settings at once, and save its size and delete work files on close. The program is unusable until it does this.

Today TMain can be built with no arguments, and the only test shows it and checks that the title reads "Corvane". Nothing connects the address box, toolbar actions, list tabs or start page to the crawl machinery. So the window cannot do the job users open it for. The work is to make the window the real driver of a run, and to replace the single title check with tests of that behaviour.

To test this the window must not open real modal dialogs and must not write into the user's real folder. I plan to pass in a prompter, a working folder and the command-line arguments when the window is built. A test can then script the answers and record every question it was asked, including whether a "don't show again" box was offered. The other route would be to find and dismiss real message boxes with timers. That is fragile and hides the exact caption, icon and preselected button, so I don't want it.

The start path has several branches, and each needs a test. An ftp address is refused with an error-icon message captioned "URL エラー". A bare "https://" is refused with no message at all. In both cases the runner stays enabled, no gauge shows, no crawl runs, and the pages tab stays hidden. An address without a scheme gets a warning that offers to correct it, with a tick box. If the user answers No but ticks the box, "warn_before_spellcheck" is set to 0. The address is then used as it was, which leads to "ファイル … が見つかりません。". On the next start the address is corrected to http:// without asking. A redirect is shown as "リダイレクトを検出しました" with its target, and refusing it ends the run under "リダイレクトによるミッション失敗".

Stop and resume matter most. While a run goes on, the title should lead with a space and contain "％完了：" plus the address. Stopping returns the title to "Corvane", hides the gauge and relabels the stop action "再開". The progress text should show a nonzero "未検査" count. Resuming should finish the site with "未検査0". The pages list must match the model's pages in order, with no duplicates. This catches rows added twice when a run continues. The run's address should also head the address history. Closing during a run asks "データの読み取り中です。終了しますか？" with No preselected. No keeps the run going. Yes stops it, waits for runEnded and then closes.

Some other behaviour also needs tests. Command-line arguments start a crawl once the window is shown. The switches change the settings for that run only, and /G stores its keyword against the start address in the INI. Toggling a quick-settings entry writes its key at once. Closing writes window_width and window_height and removes url.tmp, Data.dbf, Folders.cvx and the TMP_ folder. Start-page links such as CORVX01X should emit an internal command only on the program's own page. After navigating to a crawled page, the same link resolves as an ordinary relative address.

Beyond the window itself, I need accessors so tests can reach the address box, the tabs, the list models, the actions, the quick-settings menu, the start browser and the controller. I also need the runEnded and internalCommand signals. The tests lean on support helpers: a local HTTP server, a temporary home, a free loopback port and a file writer. I still need to check whether each of these exists or has to be written. The slow page handler keeps a run alive long enough to stop it, so the timeouts should be generous.